The restore tree and the other tree spell out the same column headers in two separate places. The two lists can drift apart when a column is added, renamed or reordered. The headers should come from a single shared definition. Only the first column's title should differ per tree, and here it stays "Backup Copy".

Right now bvRestoreTreeModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. It then switches over NameColumn through AttributesColumn, returning "Backup Copy", Destination, Status, Size, Modification Date, Type and Attributes, and nothing for any other section. The other tree has the same columns in the same order. Only the first column is named after the tree's side, so the remaining titles are duplicated and can drift. I want one shared helper in the common tree code that takes the first column's title and returns the rest from an ordered list. It should reject sections below zero or at or past the list's size. The same orientation and role check moves into the helper.

The helper indexes by position rather than by this model's enum. So I add a static_assert that AttributesColumn is 6 and ColumnCount is 7. If the enum changes, compilation fails instead of headers silently shifting. The other tree's headerData probably needs the same treatment, and I still need to check it. A test should pin down each section's text, empty results for -1, 7, vertical orientation and non-display roles, and "Backup Copy" for section 0.